Widgets accept tool tip text from the style sheet, but the text is only stored and nothing ever shows it, because no tool tip widget is built for it. A widget given tool tip text should get a real tool tip that watches it and shows the text. The tool tip must go away cleanly when its widget is destroyed. Code should also be able to give a widget a different tool tip of its own.

Today the UIComponent constructor reads the style into toolTipText_ and the destructor is defaulted. A header comment says the text is kept until the tool tip widget exists. Now that ToolTip exists, I want any component whose text is non-empty to build one at the end of construction. The exception is a ToolTip itself, since a rule matching it could otherwise make tool tips spawn tool tips; I check typeName_ for that. The tip should sit under the tree's root rather than under the widget, so it is not clipped or laid out with it. I climb getParent() to the top and name the tip after id_ and className_ with "_ToolTipText" appended, so style rules can target it.

On ownership, the root holds its own reference as parent and the widget holds the creation reference. I wrap that in a boost::shared_ptr whose deleter calls release() rather than delete. setToolTip detaches the old tip with attachTo(nullptr) and attaches the new one, which also lets callers swap in a tip of their own. In the destructor I detach, hide, and remove the tip from its parent unless that parent is this widget, which is probably tearing down its children already; then I reset. Tests should pin down that a styled widget gets a tip under the root with the expected id, that a ToolTip gets none, and that destroying the widget removes the tip from the root.